The folder list is a snapshot. It reads its folder's subfolders when it is created or moved, and never again. Subfolders made, renamed or deleted outside the program don't show until the user navigates away and back. If the folder itself is removed, renamed or unmounted, the pane keeps showing a place that no longer exists.

The list should follow its folder on disk, keeping the selected entry and scroll position. When the folder disappears, the pane, with its file list and drive picker, should move to the nearest existing folder above it, else home, else root.

Today `TDirectoryListBox` reads subfolders in two places only: the constructor, either from the shared working-folder listing or through `readSubfolders`, and `setDirectory`. After that `m_subfolders` never changes unless the user moves. `setDirectory` returns early when the target equals `m_folder`, so there isn't even a cheap way to refresh the current folder by asking for it again. `rebuild()` also resets the current row to the current folder's chain position, which would throw away the user's selection if I just called it on a timer.

The file list is getting a `FolderWatch`: one shared watch per folder with a `currentListing()` and a `read()` that records what it enumerates. I want the directory list on the same watch. Then one enumeration serves every list of the folder, and the panes agree on what they see. I'll obtain the watch with `FolderWatch::of` before reading, and route the read through `watch.read`, so that a change made during the read is not lost. `readSubfolders` takes the watch as a parameter for that. I'll also record in `m_source` which listing the subfolders came from. `followDisk` can then return immediately when the watch's current listing is the one already shown, and it can take another pane's fresh listing instead of enumerating again.

In `setDirectory`, the new watch is taken before reading. The old one stays connected until the file list has accepted the move, so a failed move leaves the pane exactly as it was. That means the rollback path must restore `m_source`, because `takeSubfolders` now overwrites it. `useWatch` swaps the connection. It is queued because following can call `setDirectory`, which drops the watch that emitted the signal. If a watch is held when the slot runs, I ask it to tell again after release rather than read in the middle of someone else's work.

When the folder has vanished, `leaveVanishedFolder` walks a list of refuges: the ancestors from `folderChain`, nearest first, then the home folder, then "/". It tries `setDirectory` on each and skips any that throw `EInOutError`. Going through `setDirectory` rather than `moveTo` means the file list moves too, and the `changed` signal keeps the other controls, such as the drive picker, in step. A read error does not always mean the folder is gone, though. If `stat` still says it is a directory (for example, permissions changed), I keep the current entries. If the path leads nowhere, because an ancestor was renamed or the removal hasn't been reported yet, I leave.

When subfolders really change, I rebuild only if the selected list differs, to avoid needless repaints. `rebuildInPlace` remembers the selected entry's path and the scroll bar value, rebuilds, reselects that path if it still exists, and restores the scroll position. If the path is gone, the row `rebuild` chose stays current. I need the `QScrollBar` include, plus `sys/stat.h` for the directory check. The header needs the new members and a class comment saying the list follows its folder on disk.

Tests should cover these cases:
- A subfolder created or removed on disk appears or disappears after events are processed, with the selected row and scroll value kept.
- Deleting the current folder moves the pane and its file list to the parent. Deleting a deeper chain lands on the nearest survivor.
- An unreadable but present folder keeps its entries.
- A `setDirectory` whose file list throws restores the previous folder and listing, and still follows the old folder afterward.
- Two panes on one folder enumerate it once per change.